Starting the Kx engine is too careless with what it finds around it. A start refused because the engine already runs still empties the running engine's logs. The orphan sweep kills every process named Kx.exe, in any case, even one that belongs to another user or one this application started and still holds. The working folder for logs is used even when another user made it first. A stop also reports itself with the tunnel client's name. The engine should touch only what is the current user's own, refuse a foreign folder with a clear message, and name itself when it stops.

Today the engine start seems to empty kx_stdout.log and kx_stderr.log before it checks whether an engine is already running. The refusal test even states it: "the logs are emptied before the check". So a second start that is rightly refused with "Движок уже запущен" still wipes the output of the engine that keeps running. I want the check first. The refused start should leave the running engine's stdout exactly as it was, with the arguments it printed and its server "nl-1". The test will compare the whole file to printed_arguments() and look for "nl-1" in it.

The orphan sweep matches Kx.exe by name without regard to case, and the test already checks that "kx.exe.bak" and "akx.exe" survive. Nothing restricts it to the current user, though, and nothing stops it from killing a child this application spawned and still holds. Both are wrong. Another user's engine belongs to that user, and our own child is no orphan. I'll limit the sweep to processes owned by our effective uid and skip the children we hold. Testing the uid case means running a copy as uid 65534 from a folder others can traverse, so the test opens the executable bits on the tmp root and on each copy's folder. It probably needs a helper that spawns as another user and reports running() and pid(). That helper means the test probably has to run with the rights to switch uid. Killing is asynchronous from the test's point of view, so I'll wait with eventually() for the killed cases before asserting, and check that the held child's try_wait() shows it is still running.

The log folder is currently tmp/tenvar, made with create_directories and used whatever it turns out to be. The tunnel client's config writer is getting the same rule: the working folder must be a real directory, not a link, owned by us and at mode 0700. The engine's logs share that folder, so the engine start should refuse one owned by another user with "belongs to another user (uid 65534)". The failure text should also name the folder path before the OS reason, as "folder <path>: <reason>". That is why the test fixture moves from a hard-coded "tenvar" subpath to the tmpdir's work() and make_work(). The expected error in each case depends on that path, so each prepare function returns its expected message instead of the table holding a fixed string.

The stop path reuses the tunnel client's words and answers "proxy-client.exe успешно остановлен" even when it stopped Kx.exe. I'll have it say "Kx.exe успешно остановлен" and log "Kx.exe остановлен". The "Stopping proxy-client.exe" log line and the "не был запущен" answer on an idle stop keep their current text, and the test pins both. The test name changes to say the engine is stopped in its own words.

For the file-failure edge cases, kx_stdout.log being a folder must still fail with EISDIR without emptying anything. kx_stderr.log being a folder fails after stdout was truncated, and the test keeps asserting that stdout is empty there. None of these should leave a running status or a connected VPN, and the test still checks status and vpn.is_connected() after each case.

Beyond the engine code, the scoped tmpdir support needs work() and make_work(). The orphan helper header is new, and the proxy config writer's folder checks have to agree with the engine's on what counts as our own folder. It's worth a look whether both sides should share one folder check rather than duplicate it.